Each engine export test (Allegro, Jimp, browser, LÖVE) repeats the same steps inline: make a run folder, prepare the export, launch the driver with the descriptor, text file, reference size and engine folder, then compare against the render. The copies drift and are hard to maintain. Each test should state only how its own engine is launched, with the common steps written once in the shared support.

The Allegro test unpacks the variant and case from GetParam(), builds a RunFolder from the case's font, and calls prepare_export under ASSERT_NO_FATAL_FAILURE. It then runs GLYPHKILN_ALLEGRO_DRAW in the sandbox with a 60 timeout, passing the descriptor, the text file, the reference width and height as strings, and the engine folder, and hands the result to expect_drawn_as_rendered. The Jimp and browser tests repeat these steps almost word for word, and only the program, the timeout, the environment and a few leading arguments differ. The suite builds its rows with testing::Combine over the variant array and export_cases(). I plan to move the preparation into expect_drawn_as_rendered. It will take the row and a callback that receives the RunFolder and the PreparedExport and returns the process result together with the folder the drawing lands in.

Most drivers take the same trailing arguments, so I want a run_driver helper. It takes the timeout, the environment, the program and any leading arguments, and appends the common tail. For Allegro that means no extra environment and no leading arguments. LÖVE does not fit this pattern, since it goes through xvfb-run and saves its drawing elsewhere, so it builds its result directly. Row building also moves behind engine_rows(variants), and the variant arrays become std::vector so they can be passed in. The tests should still produce the same row names through EngineRowName and should compare drawings exactly as they do now.